The generate window's error text is built by hand from a numeric code and a description. Its progress bar is hard-wired to 7 steps. Both can drift from what the generator actually does. The window should show the generator's own single user message and size its bar to the real number of steps of a full store run.

Today frmGenerar sets barG_ to the range 0 to 7, a literal that only matches the generator's step count by coincidence. If a page kind is added or removed, the bar ends early or never fills. The error callback receives an int code and a description and formats "Error: %1: %2" itself. That duplicates the wording the platform layer already produces, and the layout the window builds by hand could differ from it. The generator's callback is changing to pass an Error whose Mensaje() is documented as the one message for the user. So the window just converts e.Mensaje() with AQt and stores it in error_ through the same queued invocation. It does not reconstruct anything.

For the bar I call PasosTienda(), the generator's count of one step per kind of page plus the end, rather than counting locally. A category job probably reports its own minimum and maximum through the progress callback, which still needs a look. A test should check that a failing run shows exactly Mensaje() and that a full run fills the bar to PasosTienda().